The correction plan stops searching for gain about 30 dB into the limiter. Programmes whose peaks come from a few full-scale clicks over quiet material need more drive than that to reach an ordinary target. Today a quiet tone or quiet dialogue under clicks, at a -2 dBTP threshold and aiming for -18 LUFS, ends up short: at about -18.80 and -18.33 LUFS with LinearPcm, and -21.42 and -19.96 with Ac3Protect. The plan should keep climbing until the tone or the dialogue itself reaches the ceiling, which is around 40–49 dB of gain. The edge-correction tests should cover this range with the real limiter, so the fix stays fixed.

This file runs the plan from targets it can reach to targets it cannot, through the public interface, and reads the corrected output with libebur128. Each SweepCase names a programme generator, a profile index and a first and last target. The existing rows include dialogue programmes. None of them needs more than 30 dB of drive, so the old stopping point never showed up here. Once the plan's range widens past 30 dB (the stated bound on model runs rises with it), this suite should show that the real correction follows it out there.

I'll add a DeepDrive instantiation built from the click-over-quiet-material programmes, clicksOverQuietTone and clicksOverQuietDialogue. Each gets one LinearPcm row and one Ac3Protect row, at a -2 dBTP threshold, since those four combinations are the ones that stopped short. Each sweep starts a little below -18 (-19 or -21) and ends where the tone or the dialogue reaches the ceiling: -2, -4, -7 and -10 LUFS. The extra sixth field carries the threshold. I still need to check that this suite's SweepCase has a threshold field in that position and that the new header is included.

These are long sweeps with a lot of drive, so I'll pass them through rowsOfWholeTablesOnly, leaving them whole only in the optimised step, as the comment says. The checks stay the same as for the other rows. Output must never fall as the target rises, every miss must be reported, and once the plan calls a target unreachable it must say so for every louder one. The reachable targets must now include -18, where the plan used to give up. At the top of each sweep the tone or dialogue meets the ceiling, and there the unreachable warnings have to be consistent.